Speaking sometimes misbehaves because the speech path stops partway to let other window events run. A reader command or clipboard change can then arrive in the middle of a pickup or a replacement pass and change what is about to be spoken. The list editor's test word also freezes the window until it has been heard. Each text should go through the replacement and pickup steps in one piece. A hand-over from the reader should reach the speech side with its language intact, without depending on the speak box widget. The test word should leave the window usable.

Today `applyReplacements` passes `letEventsRun`, which calls `QCoreApplication::processEvents`, into `applyReplacementList`. `runPickup` also calls it inside its `Step` before it reads `m_speakBox`, and the comment there admits a reader command may have swapped the text in meanwhile. The clipboard monitor and the word-list save in `Command6_Click` pump events the same way. This reentrancy is the cause. A nested event loop lets timers and hand-overs run while the core is half-way through a step. `speakUntilHeard` speaks with `SVSFDefault`, so the window blocks until the word is heard.

I remove every nested `processEvents` and do not try to guard against the reentrancy. With no events running mid-step, the single read in `runPickup` is the only read needed. `applyReplacementList` gets an empty callback, and `editTextToList` gets none. I still need to check that both accept that. The test word moves to `speakAfterCurrent`, which uses `SVSFlagsAsync` and returns at once. The reader's hand-over used to call `setText` on the line edit and rely on `textChanged` to reach the core. Now it goes straight to a new `SpeakingCore::handOver`, which sets the language before the text. Setting the text probably schedules the pickup, so the language has to be there first.

The mirror still writes the core's text into the line edit, so `textChanged` forwards only when the text differs from `speakBoxText()`. The reader window also has to stop reading Text1 back and wait for `pickupDone`. The continuous-play test has to run the queued pickup explicitly after `onPauseTick`. A test should pin down three things. A handed-over text keeps its language through pickup. Replacement runs no other events. The test word returns before it is heard.